The shared test fixture keeps the engine's switches and frame globals apart between tests, but not the shader hook or the per-call output, back image and back depth buffer. The default shader is gaining glass, which writes the back image and back depth, and tests will install their own hooks. A test that changes any of these leaks into later tests. Each test should also start with the multi-refraction, double-sided and back-face switches at their load values.

Right now the fixture's start-of-test reset puts _DrawMode, _Quality, _Deep, _UsePhong2 and the perspective values back to their load values. It leaves _UseMultyRefract, _DubleSide, _DrawBackFaces and _DrawBackFaces1 as the previous test left them, even though Switch already lists _UseMultyRefract among the twelve switches it saves. I'll reset those four as well: _UseMultyRefract to 1 and the other three to 0. The saved State records the z-buffer, row bytes, channel maximum and light, and Restore writes them back. It has no slot for __RenderOnePixel, __OutImage, __BackImage or __BackZBuff. The glass stage is documented to update __BackImage and __BackZBuff in the layered case, and shader tests will point __RenderOnePixel at stubs. Without saving these, one test's stub or stale buffer pointer would carry into the next test. That could leave a later test reading or writing memory that has already been freed.

I'll add the four to State, fill them in Capture and write them back in Restore, next to the other frame globals. Only the pointers are restored, not the buffers' contents. Whatever a test allocates stays its own to release. A test should show that installing a custom hook, or pointing the back image somewhere else, leaves the default hook and the original pointers in place for the next test. It should also show that the four switches read their load values at the start of a test.